The screenshot tool has its own private helper that reads a sample data set (a names file plus a data file) into a CData. Other test and tooling code probably needs the same thing, so the logic risks being copied around. The tool should load its soybean and weather samples through a shared data-set reading facility instead of its own copy. The screenshots themselves should not change.

Right now the file defines ReadSample(const char*) in its anonymous namespace. It builds a base path from VELKOR_SAMPLE_DATA and the name, points a CTextReading at the base path plus ".names" and ".data", reads into a fresh CData, and returns it as a unique_ptr. main calls it for "soybean" and "weather" and passes the results to ShootDistributionPages by dereference. The logic is generic, but it sits in this one tool, and that is the only reason it needs core/data/textreading.h. I'll move it into a shared testing header, testing/datasets.h, as testing_support::ReadDataSet. It takes a full base path, so the caller builds it with VELKOR_SAMPLE_DATA "/soybean". That way the shared helper is not tied to the sample directory macro, which other targets may not define.

This file keeps core/data/data.h because it still uses CData, and drops the textreading include. ReadDataSet has to keep returning something that can be dereferenced to a CData, such as std::unique_ptr<CData>, so the *soybean and *weather calls still work. The new header and its source need adding to a shared testing library, and this tool's build target has to link that library and have the testing directory on its include path. That build wiring still needs a check. A small test of ReadDataSet on a known sample should confirm the names and data files both load.